The CFDI tree builder can only give the original string and the XML for a whole document, and only with the root wrapped in "||" or behind the XML declaration. Readers of complements need the values and the XML of a single element and its children, without that wrapping. Some elements also need their attributes placed on a line after the element's name.

Right now CadenaOriginal prepends "|", walks the tree with Cadena and appends "||". TextoXml puts out the declaration and then walks the tree with Xml. Neither walk can be reached on its own, so a reader that builds one piece, such as a complement, has to strip the wrapping or copy the recursion. I plan to split each function. Valores returns the "|"-separated values of one element and its children. TextoElemento returns that element's XML without the declaration. CadenaOriginal and TextoXml become thin wrappers around these two, so their output should stay byte-for-byte what it is now.

Some output also needs an element's attributes to start on a new line after the name. I'll add an atributosAparte flag on Elemento, off by default. When it is set, Xml writes CR LF right after the name, and the attributes follow with their usual leading blank. Tests should pin that the whole-document string and XML are unchanged. They should also check that Valores on a subtree has no outer pipes, and that the flag puts "\r\n" exactly once, before the first attribute.